When a release catalogue is read, every entry is passed to the update flow as a "latest version" report, and each one makes the flow tell the window that something changed. That can happen hundreds of times in a row. The window redraws for each, and sometimes hears about changes that altered nothing on screen. The window should hear about a run of catalogue versions once, after the current event-loop turn. Every other report, such as each download or copy progress step, should still be told at once. A report that changes nothing shown should not be told at all.

Right now UpdateFlow emits changed() directly from every place that alters what it shows. onLatestVersion always emits, whether or not the line or the version moved. It then calls showUpToDate, which may emit a second time even when the line is already UpToDate with start hidden and exit visible. Presence::changed is also wired straight to UpdateFlow::changed. A catalogue of a few hundred entries therefore becomes a few hundred changed() signals, each followed by a redraw, all within one turn of the window's thread.

I want a small helper, ChangeNotice, that the flow owns. It has two ways to report. now() tells the window at once. mark() tells it once per event-loop turn, probably by queueing a single deferred emit, and I expect a following now() to carry a waiting mark along rather than leave a second signal queued. Only onLatestVersion uses mark(). Every other site (setState, setTransferBusy, onVersionCheck, the NotFound line in onFailureReason, showUpToDate) uses now(), so progress still prints each step. I could have throttled with a timer or had the downloader report only the last entry. The downloader does now hand a long catalogue on in slices per turn, but the flow still sees every entry, and the state it exposes has to be right the moment a report returns. So the fields are updated immediately and only the notice is deferred.

onLatestVersion needs to decide whether anything changed before it stores the new version. I remember the line before the change, compare the new version against latest while latest still holds the old value, and only then assign it. The same version arriving twice then marks nothing. showUpToDate gets an early return when the flow is already in the up-to-date presentation, so repeated entries do not fall through to a now() that undoes the coalescing. The presence connection goes through a lambda calling now(). The presence's changes count as the flow's own (updateOffered, startEnabled), and this way they also take any waiting mark along instead of doubling up.

While I am in this file, I am moving the user-visible strings out to UpdateFlowTexts: the version lines, the notices, the download and copy progress text, the "cannot be installed now" reply, and the still-in-update-mode hint. versionLineText keeps the UpToDate case itself, because only the flow has choices. UpdateFlowTexts needs the Notice enum, so Notice moves into the public part of the header. One thing still needs a look: whether the tr() context of those strings changes with the move and existing translations need updating.

Edge cases I care about are these. A version that arrives on the update screen behaves the same as one on the home screen. A version followed at once by download progress must yield exactly one signal, not one now and one deferred. "found" with a version report must still tell both presence and flow immediately. A repeated "found" with the same version must tell nothing.

The test should run scripted bursts through FlowScript with a QSignalSpy on UpdateFlow::changed and Presence::changed. It should count signals right after the burst and again after processEvents, and check that shown() and the latest version are already final before the turn ends. Rows to cover are a 300-entry catalogue (zero at once, one in all), the same version twice (zero), three progress steps (three and three), a version then progress (one and one), and the found/version pairs.